The room edit window is supposed to show a pulsing highlight outline around the room being edited. Today the only way to get outline pieces for a rectangle of cells is through the blueprint drawing path. That path depends on the player's blueprint state and marks pieces refused while the player is marking out a room. The building windows need a plain outline of any given rectangle, with no piece ever refused, so that room edits can show their highlight.

Right now `blueprint_looks` builds the outline itself, in a loop at its end. It walks from `b.x1` to `b.x2 + 1` and from `b.y1` to `b.y2 + 1`. For each cell it asks `outline_marker` which piece goes there, skips empty spots and cells that are not `on_map`, and pushes a `BlueprintLook` with the marker row's anim. The refused byte comes from `marking_out && (!size_ok || !cell_allowed(...))`. That logic is tied to a live `Blueprint` and to player state, so the room-edit highlight has no way to reuse it.

I'll move the loop into a helper in the anonymous namespace. The helper takes the `Blueprint` and a callable that decides refusal per cell. `blueprint_looks` passes its existing predicate, so its output stays the same. A new `outline_looks(x1, y1, x2, y2)` builds a zero-initialised `Blueprint` with just those four corners set and passes a predicate that always returns false. I prefer this to copying the loop, because a copy would let the two outlines drift apart in marker choice or bounds. A template parameter keeps the lambda inlined. The corners are narrowed to `uint8_t`, the same as `Blueprint` stores them, so callers should pass map coordinates. Pieces off the map are still dropped by `on_map`.

The header needs the declaration next to `edit_highlight_shift`. Tests should check that `outline_looks` gives the same cells and anims as `blueprint_looks` for the same rectangle, with every refused byte zero. They should also confirm that `blueprint_looks` still refuses pieces while marking out an undersized or disallowed rectangle.